Opening the automatic group assignment from the main menu, rather than from the groups window, means no group has been chosen yet. The window should open cleanly in that state. No group is selected, the run button is disabled, the bound fields stay hidden, and no error dialog appears. Users reach this window from the menu, so it must not complain or offer a run with nothing to act on.

Today the assignment window loads a group's rating bounds through StoredBounds, which reads grenzeLo and grenzeHi for whatever group ID it is given. That works when the groups window passes a chosen group. From the menu, though, the group is empty, and the lookup for an empty ID has no sensible meaning. It probably ends in an error dialog, or in bounds being shown for nothing. The fix I want is at the source: StoredBounds returns the default GroupBounds, with both values -1, when the group ID is empty. I'll also extend the struct's comment so that "no group" is a documented case, not an accident. That is simpler than guarding every caller in the window. The window probably needs a check too, so that with no group it leaves the combo unselected, disables "Jetzt Ausführen!", and hides the bound fields. That part still needs a look.

The test should open the window through the "Automatische Gruppen Zuordnung" menu action and assert four things: the Wertungsgruppe combo's currentIndex is -1, the run button is disabled, the "von" field is not visible to the window, and the recorded dialog errors stay empty. I'll also update the file's header comment to mention this entry point.